The volume-set fields of the SFX configuration record are defined inconsistently. The writer uses its own private offsets, the reader uses generic "Reserved" names, and the flag bit is declared twice. These should become one named definition that everyone shares, so the writer and reader cannot drift apart.

Right now ReadVolumeSetFacts checks kVolumeSetFlag and reads SfxConfigOffset::Reserved16a, Reserved32b and Reserved32c. The writer in FinishImageHead uses its own file-local constants for the same spots: kTotalSizeHighAt, kVolumeSizeAt, kLastVolumeAt and kLastVolumeSizeAt. It also declares kVolumeSetFlag (0x400000) locally. The header with VolumeSetFacts declares the flag again, and the flag-name table uses it. So nothing ties the reader's Reserved fields to the writer's numbers at 36, 40 and 44, and both sides have to agree by hand.

I'll give SfxConfigOffset proper names: TotalSizeHigh, VolumeSize, LastVolume and LastVolumeSize. I'll add VolumeSet to SfxFlag next to the other flags, and drop every duplicate. I have to make sure the new offsets equal the writer's old values, and I still need to check whether the Reserved names are used anywhere else. A round-trip test should write a volume set and read back lastVolume, volumeSize and lastVolumeSize unchanged. It should also check that a single file with the flag clear reads as all zero.